The mapping from each node kind to its symbol name lives as a private switch in the schema view's icon code. Other parts of the app that draw node kinds need the same icons and would have to copy it. The symbols should come from one shared place, so every view shows the same icon for a kind and a change made there reaches them all. Icons should look exactly as they do today.

Right now `symbolName(NodeKind)` sits in an anonymous-namespace-style helper in this file. It switches over domain, discovery, manifest, endpoint, mcp, tool, resource, prompt and content and returns SF-Symbols-style names such as "globe" or "server.rack", with an empty string as the fallback. `kindIcon` builds its QPixmapCache key from that name and hands it to `Symbols::pixmap` together with `QLTheme::color(kind)`, size 16 and `iconScale`. Colours already come from `QLTheme` by kind, so the symbol name is the piece that is stuck here. I'll give the `Symbols` namespace a `kind(NodeKind)` function holding the same switch, drop the local helper, and call `Symbols::kind` both for the cache key and for the pixmap. The other choice is to expose `symbolName` from this file, but that ties other views to the schema view, while `Symbols` already owns symbol rendering.

The table has to move over unchanged. Otherwise cache keys and the drawn glyphs shift without anyone noticing. I also need to check that `Symbols::kind` is declared in the header this file already includes. A small test should map every NodeKind through `Symbols::kind` and check the exact names, and check that none of them comes back empty.